The preview store's size budget is fixed: a studio cannot raise or lower it, either in the settings window or from the command line. It should be a stored studio setting, entered in megabytes, settable with `--preview-budget` or in the settings window. A database without the setting should behave as it does now, with a default of 5120 MB (some 15,000 1080p previews). A damaged stored value should be reported rather than silently used, so a bad row cannot quietly change how much disk the previews take.

StudioSettings reads every stored row in one statement and turns each into a typed field, with defaults for missing rows. The widescreen ratio is the nearest model. It keeps the stored text alongside the parsed value, and the workspace's start goes through WidescreenRatioOrThrow, which raises data::ConversionError with that text. I want the budget to follow the same pattern. I add a previewbudget key and a previewBudgetMb optional that defaults to kDefaultPreviewBudgetMb when the row is missing and is empty when the text is not a whole number. Out-of-range values are kept, as for the ratio, rather than clamped at read. Whoever sizes the preview store should get bytes through PreviewBudgetBytes, which refuses an empty value or one not above zero with ConversionError. Where the store is sized still needs a look.

The settings window and the command-line tool need the raw text and whether the row exists. So previewBudgetText and previewBudgetStored sit beside the typed value. That lets the window show 5120 for a fresh database and lets the tool print the key only once it has been stored. Saving checks the 100 to 1000000 range and writes the trimmed number.

Tests should pin down several cases. A missing row reads as 5120, " 2048 " reads as 2048, and "5GB" reads as nothing. Stored "5GB", "0" and "-1" are refused by PreviewBudgetBytes. A saved budget comes back as megabytes shifted left by 20.